The cubic equations of state (PR with the Nirma alpha, PRSV, and the SRK and Montel variants) report no range of validity. Callers therefore cannot tell when temperature or pressure fall outside where these models are trustworthy. Each cubic model should carry a stated temperature and pressure range.

Today the PRNirma and PRSV constructors set up their VdWr1 repulsion, their alpha interaction (Nirma or StryjekVera) and the Standard ideal part. They leave `validity` at whatever FluidPhase gives it. The cubics have no published range, because Soave and Peng–Robinson fitted alpha(T) to vapour pressures. So the range has to be a measured one. It runs from the components' triple points up to 1500 K and 1000 bar, with densities within a few percent in the gas and 5 to 30 % in the liquid. I define that once as `cubic::kCubicRange` in the shared cubic header and assign it in every cubic constructor. That covers PRNirma and PRSV here, plus SRK1, SRK2, ClassicalSRK and Montel elsewhere. One shared value keeps the families from drifting apart, which per-class literals would allow.

The range carries `fromTriplePoints = true`. The lower temperature bound should therefore come from each component's triple point, with 50 K only the fallback Tmin. How that flag is resolved probably still needs a look. A test should build PRNirma and PRSV, check that their `validity` equals kCubicRange (Tmax 1500, Pmax 1000), and check that a state above 1500 K is flagged as out of range.